The small stress tool that feeds one oversized line through the execution-stream parser carries leftovers: an include it no longer seems to need and a byte counter declared and zeroed long before its only value exists. Tidy it so it reads clearly, with unchanged output.

Right now `main` declares `std::size_t kept = 0` just before it builds the sink lambda, then assigns it exactly once after `builder.take()`. That assignment is the sum of the run's text size and the error value's size, if there is an error. The lambda captures by reference, but its body only touches `builder`, so nothing reads `kept` before that single assignment. Declaring it `const` at the point where it is computed says this directly and removes the misleading zero.

The `<cstring>` include looks unused: the output goes through `std::printf` from `<cstdio>`, and the strings are `std::string` and `std::string_view`. I still need to check the rest of the file for any `strlen`, `memcpy` or similar call before I drop it. Nothing about the parsing, the printed figures or the format string changes. This tidy-up sits beside the parser work on a "type" value cut at the line bound, and that work has its own test case, so this file needs no new test. The check here is simply that the tool builds and prints the same line as before.